The probe tool cannot show the two things we now need to check in tests. The state output lists each child control but not its window style, so a test cannot tell whether a static label was created with an end ellipsis. There is also no way to make a window paint itself over again, frame and children included, the way it does when it is uncovered. Without that, paint bugs such as text drawn past a control's edges cannot be reproduced on demand.

Today, besides hold and any commands handled before it, the tool takes texts, rows and state with a title and an output file, rowpoint and post with more arguments, and rejects anything else as bad usage. The state writer prints one control line per direct child with id, class, geometry, enabled, visible and text. The static labels can now carry SS_ENDELLIPSIS, because a centred label that is too long otherwise draws beyond its bounds. A test can only confirm which labels got that style if the state line reports it. I am adding the raw style as hex before the text. Text stays last because it may hold spaces, so any reader that splits the line has to keep text as the tail. I am updating the usage comment to match. The control-line writer itself still needs the GetWindowLong(GWL_STYLE) output added.

For repainting I am adding a repaint command that takes only the title, so argc == 3 is the known case. It finds the top-level window the same way the other commands do and returns kNotFound when there is none. I use RedrawWindow with RDW_ERASE | RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN, not a bare InvalidateRect, so that the non-client frame and every child are redrawn too. That matches what happens when the window comes out from under another one. It returns kFound straight away and writes no file. A test should run repaint, then read the state or capture the screen, and check that long label text stays inside its control.